The first radix-32 and radix-16 passes of the row FFT take the row length as a runtime value. Their strides and loop bounds therefore go unknown to the compiler, even for the common lengths where those passes run: 512 for radix-32, and 256 often for radix-16. Those rows should run a variant specialised for their fixed length so they go faster, with identical results.

In row_fft, the first32 branch hands n to rpass32_first, and the first16 branch hands n to rpass16_first. Both are called inside spread lambdas that take a partition argument pr. Because n is an int, every index computed from it is a runtime multiply. Radix-32 first passes only ever run for length 512, so I can pass std::integral_constant<int, 512> there with no branch. Radix-16 first passes cover several lengths, so I dispatch at runtime: when n == 256 the kernel gets a compile-time 256, and any other length falls back to plain n. The specialisation is skipped when Spread is TeamPasses, since teams only take much longer rows and the extra instantiation would be dead code. A generic always_inline lambda holds the call so it is written once.

This only works if rpass32_first and rpass16_first are templates over the length type and use it in ways that work for both int and integral_constant. Those signatures still need a check and probably need changing. Tests should compare 256- and 512-length rows, forward and inverse, against the general path and a reference transform.